Several source files are out of step with the project's formatting style: long calls, chained `.arg()` builds, multi-line SQL literals and lambda arguments are wrapped inconsistently. Bring them into line with the configured formatter so that future edits produce clean diffs. Behaviour must not change.

In `ComandosFormulacao::imprimir`, the `linha` string is built by chaining `.arg(formId)` and a three-argument `.arg` onto `QStringLiteral("%1\t%2\t%3\t%4")`. The declaration sits on one line with the chain indented under it, and its last line runs long. Other files are wrapped the same loose way: the SQL in `GravarForm` and `GravacaoSolucao::Gravar`, the test's aggregate initializer and `valor(...)` query, and the `execPropProc` lambda in `EdicaoFormulacao::executar`. The cause is formatting drift, not a defect. I only re-wrap: I break after `=` and put each `.arg` step on its own indented line. I leave the format string, argument order, `TextoDoIndice`/`textoCusto` calls and the output through `fprintf` exactly as they are.

No edge cases arise because the tokens are identical. Hand-wrapping in some other style would just drift again, so I follow the formatter's layout. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is enough.